The command line can move the arm only with full moves: movej, movel and movec with complete coordinates. There is no way to nudge it a small step along one axis. You cannot ask for joint 3 to turn by two degrees, or for the tool to go 30 mm down in the base frame. A user driving the cell by script or by hand has to work out a whole target for every small correction.

I want a jog command. It should step one joint, or one of x, y, z, rx, ry, rz in the base, tool or user frame, by a given amount. Bad input should be refused in clear French that says what was expected.

Today the line parser knows the move verbs, the checks, speed, config and the point and frame commands. Each refused line gets a French reason quoted back, and these tests pin the exact wording. Anything starting with "jog" falls through to "commande inconnue", like "frobnicate". The controller side is getting a Jog entry point that takes a frame, an axis from 0 to 5 and a delta. The command struct is getting a jogFrame and an axis, with the step carried in values[0]. What is left for this file is to pin down how the parser turns text into those fields.

The grammar is "jog joint N DELTA" or "jog base|tool|frame x|y|z|rx|ry|rz DELTA". I want the tests to fix the mapping. Joints are numbered 1 to 6 for the user and stored as N − 1, which is what the header comment says. Cartesian axes map in order x, y, z, rx, ry, rz → 0..5. The word "frame" selects JogFrame::User. I could have let the parser hand on raw words and let the controller sort them out. But every other verb is validated at parse time with a precise reason, and the fuzz runner is being taught to trap on an out-of-range jog axis. So the parser must be the one that guarantees axis ∈ [0, kJogAxes).

The edge cases are worth covering. The keywords should be case-insensitive ("JOG TOOL Z 50"). A comma decimal ("-2,5") should be accepted, like elsewhere in the parser, and so should exponent notation ("1e2"). Half-turn steps need no special case. For joints, 0 and 7 are both out of range, and a letter where a number belongs gets the same "articulation de 1 à 6 attendue, « x » reçu" message. Each of the two forms has its own missing-step message. For the cartesian form the same message covers one word too many ("jog base x 1 2"). A numeral given as a cartesian axis ("jog base 1 10") is named as an unknown axis. A bare "jog" or an unknown frame like "world" gets "joint, base, tool ou frame attendu". Non-finite steps are refused with "n'est pas un nombre fini", and words that are not numbers at all with "n'est pas un nombre". Both reuse the parser's existing number wording.

Beyond the parser, the executor routes Jog through the same path as the moves, so it answers with a duration or a located refusal. The controller builds the request, and the header comment lists the new syntax. Those are covered elsewhere.

In this file I add a table-driven test. It parses a spread of valid lines and checks kind, verb, jogFrame, axis and values[0] for each. I also extend the refused-lines table with each distinct error message, so the reasons stay stable. Comparing the step with exact float equality is fine here. Every value is exactly representable or parses to the same float, such as -2.5f, 0.5f and 100.